A value piped through the `round` filter is printed from its binary double, so its digits can differ from what Python's round() would produce. Rounded floats, whether printed directly or passed through `string`, should print the same digits Python would, so template output matches the Python reference.

Today the round filter in pipe_bound_filter sets p.real to round_float(p.data->as_double(), f.length). The Float branch of print_piped and the String filter branch then call core::append_py_repr on that double. The repr of the rounded double need not be the digits of the decimal that round() stands for, so the output can disagree with Python. I want PrintPipe to remember the rounded decimal itself, as an optional core::RoundedDecimal filled by core::py_round_decimal, and print from that. This is better than patching round_float, because the double alone has already lost the information.

I only use it when f.length is between 0 and 22. Outside that range the field stays std::nullopt and p.real falls back to round_float. p.real takes the decimal's value, so anything that reads the double still works. Both printing places go through one helper, append_pipe_float, and the header needs core/pytext.hpp. Tests should check round output for halfway cases, for negative and large precision, and through the `string` filter.